Saving the config can write a file that does not load back as the same settings. TinyXML treats a byte that opens a UTF-8 sequence as also owning the next byte. So a value such as x\xC2"y is written with its quote escaped, and on the next load the escape reads back differently. The save must never write such a text. It should refuse, print a line saying why, and leave the file untouched.

Today CConfigXML::Save gets its text from PrintSettings, which runs TinyXML's own file writer into memory. It only fails when that writer can't produce text. After that, Save writes whatever came out. TinyXML's writer and reader disagree in a few places. A lead byte of a UTF-8 sequence swallows the byte after it, so the '&' of an escape can vanish into the value. Escapes can also grow a text past what a load accepts. I could try to escape such bytes myself, but that means second-guessing TinyXML's tables case by case. It is more robust to do what the next load would do: run the text through RefusedShape and ParseText, then compare the result with the document. The comparison covers element names and attribute names and values, in order, recursively, because that is all a read can find. Comments and whitespace don't count.

PrintSettings gains an optional why out-parameter, so Save can print "its text would not read back as it is" instead of an errno string. Save already keeps the old file on failure. The test loads that exact value, changes another attribute, and expects Save to return false, the exact stdout line, and the file's bytes unchanged.